When a frame's 2D run list has a range that extends beyond the frame's core segment, get_frame_2d_segments quietly copies only the bytes that exist and moves on. The caller gets short output and cannot tell that the run list is broken. Such a run list should be treated as a fatal consistency error and not hidden.

Right now the function finds the row's marker in two_d_segs and walks the start/end pairs until the next marker. For each pair it calls read_segment_bytes on the core segment and advances dst by however many bytes came back. It decides whether the frame has data through get_frame_size(index). A range that reaches past the core therefore comes back short, and the output stays contiguous but incomplete, and the comment says this is intended. A run list that does not fit the frame is corrupt, though, and clipping it hides that. I'll fetch the frame pointer myself, guarding index against m_frames.size(), and read its core segment size once. Then I check end <= core_size for each range before reading. A missing frame or a frame with zero size still contributes nothing. That keeps the "no such frame" case at 0.

The existing test uses a range of 10..20 on a 12-byte core and expects clipping. It needs to change so that 10..12 is valid and copies 0x2A and 0x2B. Then the test should set the last run to 10..13 and expect a fatal error with "end <= core_size". That pins the boundary at exactly the core size.